The trend picture in the history panel plots a reading's past values spaced evenly by order, and the drift sentence beside it already says when the fitted line will leave its band. The picture itself shows neither the fitted line nor that crossing. I want the fitted line drawn through the values, with the values placed by their actual times, and the month it leaves the band marked on the plot when that falls soon enough. A crossing too far ahead should only be written at the edge. A fit whose times don't match the values should draw nothing, not a wrong line.

Today the trend drawing places each value evenly across the plot by its index, or at the centre when there is only one. The history panel builds a HostDrift fit from the parsed visit times and turns it into a sentence, but it only passes the values, band and date captions to the drawing. So the picture has no notion of time, and a fitted line in years couldn't be laid over it anyway. I'll make the drawing take an optional fit carrying the times, the HostDrift::Line and the already-formatted month text. Passing the month in, rather than formatting it inside the drawing, keeps it identical to the sentence. That means making the month formatter a public helper on HostFleetText instead of a file-local function.

When a fit is given, values are placed by years since the first time. The plot widens to cover the crossing only when it lies between 0 and twice the span, with 5% extra room for the dot. A later crossing is just written. If the times don't match the values in count, are fewer than two, are invalid, span no time, or the slope or start is not finite, the drawing falls back to even spacing and draws no line.

The test should pin three cases. First, values at years 0, 1 and 3 with leaves at year 4 put a plainly orange mark near 4/4.2 of the width, so more than 200 orange pixels between 0.92 and 0.97. Second, leaves at year 40 gives fewer orange pixels in that strip, since only the words appear. Third, two values against three times give no orange at all.